Side B, when the computer plays it, has a thin set-up and order layer. Its battle-group plans have no real route planning to an objective, no smoke requests along a route, and no helicopter positions. There is also no counter-attack against open objectives, no proper command delays for its orders, and no hull-down placement of vehicles at the start. The world class does not declare this behaviour in one coherent place.

The computer should plan routes that other plans avoid and place smoke and helicopters. It should order counter-attacks toward the nearest objective side B does not hold, and lose an objective it takes only when side A wins it back. All of this should work in both attack and defence.

Right now the World class declares `planAiRoute(BattleGroupPlan&)` and `placeAiRouteObstacles()`, and it sizes `aiPlans` with a bare literal 10. The plan struct carries a scatter array, `nextPoint`, `objectiveIndex`, `arrived` and `attacking`. The plan header is being reworked. Scatter gives way to per-point smoke requests (`RouteSmokeRequest`). The plan gains `entryIndex`, `lastPointIndex`, `objectiveNumber`, `allIdle` and `awaitingLead`, plus a `kAiPlanCount` constant. The world declarations have to follow that, and `aiPlans` should be sized by `kAiPlanCount` so the count lives in one place.

`planAiRoute` taking a whole plan reference no longer fits. The route is planned for a plan index, from a start cell to a target cell, with a defend flag. A costFlag lets later plans steer around routes already laid. It should return false when the path search fails. In that case the route keeps only its start cell, and callers can choose another target instead of sending a group along an empty route. `placeAiRouteObstacles` probably gives way to `planAiSmokeScreens` and `planAiHelicopterPositions`, since smoke now lives in the route's requests. I still need to check that nothing else calls the old name.

Terrain analysis needs two helpers. `highestScoredCell` scans a rectangle (exclusive on x2, y2) in random order. It uses one of the two facing scores, and the last equal cell wins. `best` comes in as the value to reach and goes out as the one found. It returns false, writing nothing, when no cell scored above 0. `clearPlacementScores` wipes the area around a placed member so the next formation looks elsewhere. `holdFireAiTeams` wraps both holding fire and that clearing. I will document the four per-cell values of `aiCellCosts` next to `computeRouteCosts`.

For orders, `issueMoveOrder` queues from the end of what the unit or formation already has queued. It cuts any move longer than 3200 world units into legs, each with the delay. `aiOrderDelay` has overloads for a formation and a unit, because both get orders. The counter-attack (`aiAttackOrdered`, now commented) uses `aiAttackObjectives`. That one relies on `nearestObjectiveNotHeldByB`, which skips the objective on the formation's own cell, a numbered exclusion (0 excludes none), and anything within minDistance cells. It returns null when none qualify, and callers must handle that. `randomObjectiveNotHeldByB` covers the random case. `placeVehiclesInDefilade` and the boarding semantics of `assignTransports` get comments too.

Elsewhere, the opponent frame now sets `allIdle` as well as clearing `active` when no update is due. The illumination cooldown decrement leaves the main update. The comment on `updateAiPlans` should state the fallback: without a plan, a formation heads for an open objective, or in defence its recon returns to its zone. It should also mention securing objectives side B took itself. The save format changes through `fields`, so any saved-battle compatibility needs a look.

Tests should pin down several things. `highestScoredCell` returns false and leaves its outputs untouched when every score is 0. A 7000-unit move becomes three legs, each with the delay. `nearestObjectiveNotHeldByB` respects the exclusion and the minimum distance, and returns null when every objective is held. A failed `planAiRoute` leaves the route with only its start point. Finally, saved plans round-trip through `fields`.